The main window asks a plan's journal for its pending count after every backup run. Each time, it walks the whole file, even when nothing has been written since the last ask. With a million records and only a handful pending, that repeated walk is wasted work. The repeat ask should return the same answer quickly, and it must still reflect records changed through the journal or a file that grew from outside. The walk benchmark should measure this repeat ask so the cost stays visible.

Today CollectPending calls Walk with a callback that filters out records that are not pending, skips those in back-off, and drops paths too large for backup. On a retry it resizes the output back to where it started. Nothing is kept between calls, so a second ask with no writes costs exactly as much as the first. BM_JournalWalk1M times cat, load, the backup task's walk, and a single CollectPending, and it has no way to show that second ask.

I want to keep the pending records from the last walk as path, state, failedAttempts and lastAttemptTime, not as final paths. Back-off depends on `now`, so it has to be checked again on every call. A memo of filtered paths would go stale as time passes. The memo is used only when the generation_ counter is unchanged, the tail is not dirty, and the file size still equals the recorded end. So generation_ has to go up on every write, cut, rebuild, open, close and file failure. The size check catches growth from outside, and the generation check catches rewrites that leave the size the same. A walk that restarts resets the memo and the generation it was taken at. The memo is kept only if the walk succeeded, no generation bump happened during it, and the count did not exceed kPendingMemoMax. On bad_alloc the memo is dropped.

In the benchmark I clear `pending` and call CollectPending again right after the timed collect, and report that as collect_again_s. `collected` still comes from the final result. The unit test should check that a second call gives the same list, that marking the first record copied through WriteRecord removes it, and that a record appended by hand shows up at the end.